The calibration dialog only offers the five built-in stationeries. A user whose mailing is set up on a catalogue stationery cannot print or preview a calibration sheet laid out for that stock. It should be able to calibrate on the chosen catalogue stationery as well.

Today the dialog's stationery combo holds only the built-in five. stationery() casts the combo index straight to Stationery, and print and previewSheet always draw from that enum, the preview with layoutFor. The Mailings page can now pick a catalogue StockTemplate, so calibration needs to carry that stock too. I will give the dialog an addStock that appends one more combo entry after Fliers, keeps the shared_ptr in a stock_ member, and selects it. A stock() accessor returns it only while that extra entry is chosen, and null otherwise. The header needs <memory> for this.

Because the combo can now sit past Fliers, stationery() must clamp its index so it never yields an out-of-range enum. A second addStock, or a null one, is ignored.

print and previewSheet branch on stock(). They draw from the StockTemplate, using stockLayout for the preview. The overloads of drawCalibrationSheet and drawCalibrationPreview that take a template probably still need a look.

Tests should cover several points:
- the stock is added and selected;
- stock() goes null after switching back to a built-in entry;
- stationery() stays within range;
- a second addStock is ignored.